The tests for the catch-up election sheet page repeat their setup. The late-December fixture copies the main fixture's whole SetUp so it can change the date, the pay frequency and the allowed total, and the main fixture hard-codes 2011 as the start year. Any new scenario with a different date or pay schedule would have to copy that setup again, and the copies can drift apart. I want one fixture that any scenario can aim at its own date, total and pay frequency, with the start year always following the date. Existing tests must behave the same.

At present ZorSheetPage builds a CatchupFixture fixed at 15 June 2011. Its SetUp sets zortotal to 10000, zorstartyr to 2011 and zorstatus to 0. It leaves nperiods at whatever CatchupFixture supplies, which is probably biweekly, since the comment describes biweekly pay. ZorSheetLateDecember derives straight from CatchupFixture and repeats that SetUp with 30 December 2028, nperiods 52, zortotal 4541 and zorstartyr 2028. So the late-December tests do not get anything the page fixture adds later. Here that is the focus and leaveTo helpers, which they have to do without.

I'll give ZorSheetPage an explicit constructor taking today, zortotal and nperiods, with defaults of 15 June 2011, 10000 and 26. I'll store the last two in private members that SetUp applies. zorstartyr comes from app->clock.today().year() and not from a fourth parameter, because a first election always starts in the current year. Tying it to the clock means no caller can set a mismatched year. ZorSheetLateDecember then becomes a subclass whose only job is to pass its three values. I considered leaving nperiods unset for the default case. But setting 26 every time makes the schedule plain, and it stops the default fixture from silently depending on whatever CatchupFixture picks. I'll check that 26 really is what CatchupFixture uses, or the first-election tests will shift. Keeping the values in a constructor rather than a setter called before SetUp keeps subclasses to one line.

No test body should need to change. The main tests still see 10000, 2011 and a biweekly schedule, with the existing counts of 13, 26 and 26 dates. The late-December tests still see 4541, weekly pay and 2028, and they now also get the page helpers. Running both suites unchanged is the check. The no-pay-date-left message, and the focus landing on the empty date list, must still appear exactly once per route.